The bracketed Brent search gives up too early on rough objectives. It steps outward from the start and stops at the first value that is not lower than the last one. On a function with small, noisy bumps, that means it often brackets a shallow local dip next to the start and misses the real minimum a little further out.

Callers also often already know f at the start point, and the search evaluates it again anyway, which wastes one costly evaluation.

I want a way to tolerate rises smaller than a chosen amount while bracketing, and a way to pass in a known f(start). Existing callers must behave exactly as before.

Today bracketedBrentMinimize always evaluates f(start). It takes one step of at least 2·absTol toward b and, if that does not fall, tries the same step toward a. It then grows the steps by kGoldenRatio and stops at the first fNext >= fCurrent, handing brentMinimize the interval between the previous point and that next point. Any rise at all ends the bracket, so a noisy f with tiny bumps gets bracketed around whichever bump comes first. I will add an optional fStart, so a known value skips that first evaluation, and a slack that defaults to 0.

With a slack, I stop comparing each step to the one before it. Instead I track the lowest point seen so far, its value fLowest, and the point just before it, beforeLowest. Stepping goes on until fNext >= fLowest + slack, or until clamping stops progress at a bound. The bracket then runs from beforeLowest to the last point, with lowest as Brent's start. I keep a single search with a looser condition. Widening the fixed first step or restarting from several points would cost more evaluations and would not fix bumps found later in the walk.

The first direction needs care. If both neighbours rise, I still continue when one rises by less than the slack. The side with the lower value is preferred, and a value below f0 always wins. In that case I have to remember the point on the far side, behind, so the final bracket still encloses start when start stays the lowest point. If clamping leaves no room on the a side, I can only go on toward x1, and only when its rise is under the slack. When slack is 0, each condition reduces to the old one and beforeLowest equals previous, so the old brackets are reproduced exactly. The defaults in the declaration keep existing call sites compiling, and the header comment needs to describe both new parameters. Callers that hold f(start) or deal with rough objectives probably want updating, and I still need to check them.

Tests should show that slack 0 gives the same result and the same evaluation count as before. They should also check that a function with a small bump near the start reaches the deeper minimum when the slack exceeds the bump, and that passing fStart saves exactly one call. Starting at a bound with a small rise on the open side should still give a valid bracket.